When a copy into a folder is killed partway, say by SIGKILL or a crash, it can leave a half-written temporary file behind in the target folder. That file stays until some later cleanup finds it. What we want is for a copy to leave either the complete destination file or nothing at all, whenever the process dies. Other tools and users reading the folder should never see partial data under any name.

Right now fillTemp always calls createTemp. That makes a named temporary beside the target and closes it once the data, mode and mtime are written. After that placeNew renames it into place. A process killed between creation and the rename leaves that named temp on disk. removeStaleTemps only clears it the next time something copies into the same folder. My plan is an O_TMPFILE file with no name, linked into place by linkat only after it is complete. If the process dies first, the kernel reclaims the file and nothing is left to clean up. A link also never replaces an existing name, which fits copyWithoutReplacing.

Plain linkat with AT_EMPTY_PATH can fail with ENOENT or EPERM. In that case I fall back to linking through /proc/self/fd. Some file systems cannot make unnamed files at all, so fillTemp has to fall back to the named temp when createUnnamed returns an invalid fd. An unnamed file must stay open until it is linked, so fillTemp closes only named temps. placeUnnamed closes the file after linking. If that close reports a failed write, it unlinks the new name, but only if it is still our inode. The atomic flag turns unnamed files off once a copy finds neither linking route. The copyWithoutReplacing body still needs rewiring to take this path.

For the test I fork a child that copies a large, patterned file. I SIGKILL it after a range of delays. After each kill the destination folder must be either empty or hold exactly big.bin with identical bytes.